The wizard is about to ask which partition table to use whenever the drive's own table seems to miss a partition. It does this through a real Partition Type dialog. Every window test would then stop on a modal dialog. The shared test window should keep answering with the drive's own table, so existing tests run as before, and a test that needs another answer can still set one.

Today the wizard's askPartitionChoice hook always returns PartitionChoice::kUseExisting. The wizard is changing so that the hook calls AskPartitionType with the count of found partitions and shows a modal question. The WindowTest fixture builds a fresh MainWindow. It already routes the messenger through a function so that message boxes never block, and answers yes/no questions via onQuestion_, defaulting to No. It does nothing for askPartitionChoice, so any test that opens an image with a missing partition would hang on the new dialog.

In SetUp I set wizard_->askPartitionChoice to return kUseExisting, the same behaviour the wizard used to have. I override the hook rather than driving the dialog, because the fixture already works that way for the messenger. Tests that cover the three answers can replace the hook after SetUp, or drive the dialog themselves. I also update the header comment to say this.